A packet with exactly five jitter values gets a jitter pass it has not earned. With five values the second paired list (K-to-J) is empty, so its figures are 0.0 placeholders, and the verdict reads them as a measured pass. Such a packet should report no data for jitter, while a real failure of consecutive jitter still shows as a fail.

Right now `Jitter` returns no data only when `m_nJitterCount` is below `kMinJitterValues` (5). At five or more it judges all three parts: consecutive, J-K paired and K-J paired. With exactly five values a paired list comes out empty and the measurement leaves 0.0 in its min and max. `JitterPart` compares those zeros against the paired limits and returns a pass, so the worst-of loop over Fail, Waived and NoData never sees the gap. The comment on `kMinJitterValues` also wrongly says that five values are enough for paired figures. The fix is a second threshold for the paired parts, which the tests suggest is probably six. Below it, both paired parts become `m_nNoData`.

I won't simply raise `kMinJitterValues`. That would also stop judging the consecutive part, so a clear consecutive-jitter failure on a five-value packet would hide behind no data. Keeping the paired parts as NoData lets the existing priority order still return Fail when the consecutive part fails. The renamed test should pin down three cases. Five values with zeroed paired figures give NoData. The same packet with a 50 ns consecutive max gives Fail. Six values with a 0.5 ns consecutive max give Pass.